The camera logic tests set up and tear down their whole scene environment by hand. Each fixture resets the global singletons, builds a scoped manager device and a Scene, and then undoes all of it in TearDown. This boilerplate is copied across test files and easy to get wrong or out of order. The tests should get a ready-made test scene through a shared, self-cleaning helper instead.

Right now CameraLogicTest::SetUp calls ResetSingletons, creates a CScopedManagerDevice with a null argument, and then creates a Scene. Both are held as unique_ptr members. TearDown resets the scene, then the scope, then calls ResetSingletons again. The ordering matters: the Scene has to die before the device scope, and the singletons have to be clean on both sides. Leaving that sequence for every fixture to reproduce is fragile. I'd rather put it in one RAII object, CScopedTestScene, that owns the device scope and the Scene and handles singleton reset in its constructor and destructor. The fixture then holds a const CScopedTestScene and takes m_pScene as a Scene* const pointing at its Get(). Existing uses of m_pScene keep working without edits, and TearDown along with the Singleton.h include can go.

Member order is the detail to watch. m_TestScene has to be declared before m_pScene so the pointer is initialised from a live object. It also has to sit before m_Cameras and m_Tuning, so it is built before the cameras are created in SetUp and destroyed after anything that refers to the scene. It stays after m_Random, which matches the old setup. Separately, CCameraLogic::UpdateCamera now reads the camera's world position as a raw float pointer and builds the shadow camera position component by component. Tests should check that the shadow position still equals the viewer position plus the offset, and that repeated fixtures don't leak singleton state into one another.